Game and menu music are always started with a hard-coded track fade, in three separate places: starting a new game, resuming a loaded slot from the menus, and returning to the main menu. I want one consistent way to pick the game music and the menu music, so behaviour stays uniform and is easier to change later, for example for per-theme tracks or a music-off setting.

Right now StartNewGame, ResumeLoadedSlot and ReturnToMainMenu each call FadeToMusic directly, passing kFirstPlayTrack for gameplay and kMenuTrack for the menu. ResumeLoadedSlot only does this when g_game.inGame is false, so a slot loaded mid-game keeps whatever is already playing. Because the track choice is spread across call sites, any change to how music is picked has to be repeated in each place, and they can drift apart. I want each site to say what it means — play game music, or play menu music — and keep the track choice in one spot behind two named helpers.

The helpers probably start as thin wrappers around the same FadeToMusic calls, so behaviour should not change at first. The inGame guard in ResumeLoadedSlot stays as it is. I still need to define the helpers elsewhere and look for any other direct FadeToMusic calls that should use them. A test should check that each of the three paths ends on the same track as before, and that resuming while already in a game does not restart the music.